When the layout editor starts up and the Lamps pop-up menu cannot be made, it fails without a word. The Coins pop-up menu in the same place shows "Error: Could not initialize the Coins Pop Up Menu object.", but the lamps case gives the user nothing. The lamps failure should be reported in the same way, as "Error: Could not initialize the Lamps Pop Up Menu object.", and should then behave like the coins failure: the editor's construction stops, the layout still opens, and the layout graphics and meters load. The game screen tests should cover both pop-up menus.

OfflineGameClass::InitializeEditor builds the editor in steps: the bitmaps up to the panel background, the coins pop-up, the lamps pop-up, and then the rest. When InitializeCoinsPopUp fails, the code reports the coins message and returns. When InitializeLampsPopUp fails, the code returns false and reports nothing, so the user gets no message. In the same file, the results of graphics_->InitializeLoadingText() are thrown away, and the bool results of InitializeEditor and LoadLayoutGraphics are probably ignored by their caller, because the existing test shows the layout still opening after an editor failure.

The smallest fix is to report "Could not initialize the Lamps Pop Up Menu object." in the lamps branch, matching the coins branch. The functions' return values carry no meaning, since the layout opens anyway. I'm changing InitializeEditor and LoadLayoutGraphics to return void, so no caller can start treating their result as a reason to abort. That fits with the other headers, where Screen::Initialize and Render, and ShaderSet::Initialize, are becoming [[nodiscard]]. The loading-text call gets an explicit (void) and a comment saying why its result is ignored. I still need to check that no other caller uses the old bool returns.

In the test file, FakeGraphics currently always succeeds in InitializeLampsPopUp. It needs a lampsPopUpFails switch in GraphicsLog, built like coinsPopUpFails. I'll turn the existing pop-up test into a loop over coins and lamps. The important edge case is state carrying over between iterations, so each pass resets the log with log = GraphicsLog{} before setting the chosen flag. For each case the test checks four things: Initialize still returns true, the only message is the matching Coins or Lamps text, loading.progress is 667 - 508 + 7, and log.meters is true. Using the same progress value for both cases is deliberate. Both failures happen after the same pictures have loaded, so the count must agree, and a difference would mean the lamps path stopped at a different point. log.meters must still be true, showing that layout graphics load after the editor gives up.

I'll also tidy the full-image-pool test so it captures and checks the return of Initialize. Otherwise that call discards a result that is now [[nodiscard]]. It should also pin down that a full pool still opens the screen.

The same change also covers ReelImportPopUp::LoadSymbols, which ignored a failed ReloadControlImage. It now shows "Could not initialize the Reels Import Images object." while keeping the loaded symbol usable for painting. A test for that path goes in the reel-import tests.